The method read_window is supposed to return what the window actually shows, as width, height and RGBA8 bytes with the top row first. Today it reads the GL front buffer. That buffer is not reliably what is on the screen, so callers can get pixels that differ from the window's visible contents. The result should be the pixels the display server shows for the window, fully opaque. When that cannot be read, for example because the window is hidden or there is no X server, the call should fail with a clear error.

Right now method_read_window allocates two bytes objects, `stored` and `data`, each row * height in size. It flushes the raylib batch, calls finish_drawing, and has read_front fill `stored` bottom-up from the window's front buffer. It then flips the rows into `data` with memcpy. A failed read raises "the window's front buffer cannot be read". The underlying trouble is that the front buffer is not what is on screen. I want to ask the X server for what it shows in the window, so read_front takes the window title to find it.

Since read_front will now hand back rows top-down, and opaque, the second buffer and the row flip go away. One allocation of width * height * 4 bytes is written straight into by read_front. The title has to come from somewhere the context keeps. So ContextObject gains a std::string title, set in method_activate from the title that InitWindow is given. It is copied before InitWindow under growing(), so an allocation failure raises instead of throwing, and moved into self->title only once the window is ready. It must also be placement-constructed in add_to_module and destroyed in context_dealloc alongside the other members.

The failure cases change meaning. read_front returns false when there is no GLX window (EGL) or when the window is not shown. The error message should name those causes: a hidden window, or one without an X server. A test should check that the first row returned matches what is drawn at the top of the window, that every alpha byte is 255, and that the length is width * height * 4. It should also check that a hidden window raises RuntimeError rather than returning stale bytes.